When a browser starts Marrowvale as its native-messaging host, the download manager window runs inside the host process. The browser kills that host soon after the message port closes, so the window is killed with it. A browser-started instance should outlive the exchange and keep its window or tray icon. The browser should still get its greeting reply.

At present, on Windows `takeInstanceLock` creates a named mutex and lets the handle leak, so ownership lasts as long as the process. On POSIX it takes a record lock on a file and leaves the descriptor open for the same reason. Neither can be given up on request. The fix is that the browser-started host hands the work to a detached copy of the program in a session of its own. That copy must take the single-instance lock itself, so the host has to drop its lock first. Simply exiting does not solve this, because the lock must be free before the copy starts, not after. I keep the handle and the descriptor in file-local statics, and `releaseInstanceLock` closes them.

Closing the descriptor drops the POSIX record lock. On Windows I call ReleaseMutex and then CloseHandle. On the already-exists path I now close the duplicate handle instead of leaking it. Releasing when nothing is held must do nothing. Elsewhere I add a `BuildWindowApart` outcome, a way to find our own executable, and a detached start with null stdio. The tests should check three things: the host exits with 0 and still sends the greeting, a different process then holds the lock, and that holder runs in another session.